The preview describes each object value's unit with a fixed set of unit kinds, not with the unit word the grammar uses. Values should carry the grammar's own unit ("m", "km/h", "per mille", or nothing for a plain number), so the page shows what the language reference says.

Today each ObjectValue holds a Unit enum with six kinds, and the JSON writer turns it back into a word through unit_word. Per mille comes out as "‰", not as the grammar's "per mille". Any unit the grammar has outside those six has to be forced into one of them, and every new unit needs both a new enumerator and a new case. The grammar already has the unit as text, so keeping a second, closed list only adds a translation step that can drift from it. I'll store the unit as a string and let object_json write it unchanged. "clock" (seconds after midnight shown as a time of day) and "yes/no" are display cues rather than grammar units, so they stay as reserved strings, and I'll document that next to the field.

Every place that sets Unit::k* must now set a string. Since per mille changes from "‰" to "per mille", whatever renders "u" on the page probably needs a look. I'm also changing the comment on numbers to say "one, or two for a range". The code that fills values should still be checked for any use of several numbers read together. A test should pin down "u" for a metres value, an empty unit for a plain number, "per mille", and the "clock" and "yes/no" cases.